Reading the RVC setup file and the package METADATA files of a virtual environment pulls the whole file into memory with no limit on its size. A huge or unusual file can exhaust memory or stall the app. Each of these reads should be bounded by a size that fits what the file really is, and anything larger should fail cleanly rather than be read.

In this file, algorithm_key hashes every METADATA file it finds under the environment, and read_setup loads "rvc.json". Both call read_file with no size bound, so whatever is on disk gets read whole. read_file now takes a cap. It opens without blocking, refuses anything that is not a regular file, checks st_size against the cap, and checks the cap again while reading in case the file grows. That puts the limit at the call site, where I know what the file should hold. A METADATA is normally tens of kilobytes, so I set METADATA_CAP to 4 MiB. "rvc.json" holds one folder path, so SETUP_CAP is 64 KiB.

I leave the optional too_large error unset at both calls. An oversized METADATA then comes back as the io() error and flows through algorithm_key the same way any other read failure does. An oversized setup file falls into the existing "Connect the existing local RVC folder in Harmonies first." message. Tests should pin down that a METADATA just over the cap makes the key fail, that one at exactly the cap is still hashed, and that an oversized or FIFO rvc.json gives that connect message.